Once the program is installed system-wide, it still assumes it can write beside its own executable and that a log-on entry can live in a machine-wide folder. The event log then has nowhere to go, and the log-on entry starts the program for every user. The program should keep per-user files in the XDG config and state folders, and it should know the full path of its own executable so a per-user log-on entry can start it. Both folders should follow the XDG rules the same way everywhere.

Today the config base is worked out inline in DocumentsFromUserDirs. It reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to home + "/.config". The registry code has its own copy of that logic, with its own HomeFolder, to locate the HKCU hive. The log now needs a state folder too, and the autostart entry needs the user's config folder. I don't want a third and fourth copy. I'll write one helper that takes the variable name and the fallback under Home(), strips trailing slashes, and returns the folder with a trailing "/". ConfigFolder and StateFolder then become one-liners. An unset, empty or relative value falls back to the home path, as the XDG spec says. DocumentsFromUserDirs switches to ConfigFolder() + "user-dirs.dirs". The registry side drops its HomeFolder, includes this header, and builds the hive and autostart paths from ConfigFolder.

The log-on entry needs the program file itself, not just its folder. So I'll split ExecutableFolder. ExecutablePath returns the readlink result of /proc/self/exe, or "" when readlink fails. ExecutableFolder takes everything up to the last slash of that path. An empty path has no slash, so it still yields "./" as before. The header should document the trailing slash and the "" case. A test should pin down that a program folder the user cannot write sends the log to XDG_STATE_HOME/Oculara/Oculara.log, with the folder created 0700. Tests for a relative or slash-terminated XDG value would probably be worth adding.